The command-line tool takes names and text as they are typed and trusts them. `score` and `generate --surname` accept anything, including names with stray spaces, non-Chinese text or overlong strings, and score or generate nonsense. `--json` output can become an invalid document when a name contains control characters or bytes that are not valid UTF-8. `--chars` has no length limit. A generate run that yields nothing prints nothing, so it looks as if the tool silently did nothing. The CLI should trim and check names the way the window does, always emit valid JSON, cap the combination text, and say so when no names came out.

Right now `runScore` takes `args.positional[0]` and `[1]` by reference and hands them straight to `text::toGbk` and the scoring. `runGenerate` copies `--surname` into the request unchanged. So " 李" with a leading blank, a three-character string or Latin letters all pass through. The window's controller is getting the same treatment in parallel: trimming with `text::trimName`, checking with `text::checkName`, and reporting with `text::nameProblemMessage(problem, surname)`. The CLI should use those same helpers so both ways in reject the same inputs with the same wording. I will add a small local `readName` that trims into an out-string, checks it, writes the message to `err` and returns false. Callers then return exit code 2, the same code the existing usage errors use.

`jsonString` only escapes quotes and backslashes today. A name or text containing a newline, a tab or any other byte below 0x20 produces raw control characters inside a string, and that is not valid JSON. An invalid UTF-8 byte is also copied through verbatim, and a strict parser rejects it. First I will run the input through `text::validUtf8`, which replaces malformed bytes with U+FFFD. Then I will escape bytes below 0x20 and DEL as `\u00XX` with lowercase hex. Escaping DEL is not required by JSON, but it is harmless. All other bytes pass through, so multibyte UTF-8 stays intact. Sanitising inside the single JSON helper is better than validating at every call site, because it covers fields I might not think of, such as output text from the run.

For `--chars` I will compare `text::utf8Length` against `text::kMaxCombinationCharacters` and reject longer input with a message that gives the limit. The controller additionally checks a byte bound of four times the limit before counting. In the CLI the string is already fully in memory, so counting characters alone is enough.

After a finished run, if `run.rows()` and `run.text()` are both empty, I will print a note to `err`. I will not fail the request, because an empty result from strict filters is a legitimate outcome. The exit status stays as it is, and the note goes to stderr so stdout stays clean for scripts. The check only runs after `RunOutcome::Finished`. A stopped run still returns 1 as before.

One edge case: the surname check for generate now runs on the option's default of "". Whether `checkName` reports Empty there, and whether the CLI should then refuse, depends on `checkName`. The controller deliberately lets Empty through to the run's own message, but here `readName` refuses on any problem, so an omitted `--surname` becomes an error at parse time. That seems right for a CLI, but it needs a look. Tests should pin down several things: JSON output for names containing a newline and an invalid byte parses and contains `\u000a` and U+FFFD; a padded surname scores the same as the trimmed one; bad names exit 2 with the shared message; overlong `--chars` exits 2; and an empty result produces the stderr note.